When a user saves an image and types a name with no extension, the file always gets the default extension (for example .png), even if they picked JPEG or another format in the filter list. The name should take the chosen filter's extension, so the file is written in the format the user picked.

Today the Qt dialog calls setDefaultSuffix once with options.defaultExt. Because of that, an extensionless name always ends in that default, whatever filter entry the user switches to, and the save probably goes by extension and writes the wrong format. I plan to compute the suffix from the filter entry itself: its first extension ("*.jpg;*.jpeg" gives "jpg"), or defaultExt when the entry has none, such as "All files". I'll recompute it for the filter selected at the start and again on every filterSelected. I won't pick the suffix after the dialog closes because Qt applies the default suffix itself as the dialog accepts, so it has to be right while the dialog is open.

Tests run against ScriptedPlatform, so it has to copy this behaviour. For a save answer whose filename has no dot, it appends SuffixFor(filterIndex) when that suffix is not empty. I check for a dot in the filename only, not the whole path, so a dotted directory doesn't count. One Qt test starts on the JPEG entry, then cycles through the filters and checks the suffix ("jpg", "png", "png", "jpg"). A document test saves through every save filter and checks both the resulting name and the sniffed format.